On the main page of the plot options dialog, the "Prev Channel" and "Next Channel" buttons are fixed at 80 pixels wide. When the sheet uses a larger or wider font, such as with bigger system font settings, the captions no longer fit and get clipped. Each button should be at least as wide as its caption needs in the font the page actually uses, with 80 pixels as the floor. The two should stay the same width, side by side, with the same spacing as today.

Right now `OnInitDialog` builds the two channel buttons with hard-coded rectangles. Prev runs from 150 to 230 and Next from 240 to 320, so each is 80 wide with a 10-pixel gap. The buttons then get the dialog's font, which is probably `GetFont()` like the channel combo, and its size depends on the system. With a large font, "Prev Channel" and "Next Channel" can be wider than 80 pixels minus the button's frame and margins, and the text is cut off. Other windows in the project are being changed the same way, measuring their text instead of trusting fixed pixel widths.

My plan is to open a `CClientDC` on the page and select `GetFont()` into it. I measure both captions with `GetTextExtent`, add 16 pixels for the frame and padding, and take the largest of those and 80. Then I restore the old font. Both buttons get that one width, so Prev spans 150 to 150 + w and Next spans 160 + w to 160 + 2w. At w = 80 this gives exactly today's rectangles. I measure the text without the '&', since the ampersand only marks the mnemonic and is not drawn. I could resize each button to fit its own caption, but one shared width keeps the pair matching.

A few things need checking. `GetFont()` might return null before the font is set; selecting a null font would be a problem, so I should confirm the property page already has its font at this point. `std::max` needs `<algorithm>`, which is probably already included. I still need to look at whether anything to the right of 320 on the same row would now overlap. A test should show that with the default font the rectangles are unchanged. With a large font, the buttons should grow, not overlap, and keep the 10-pixel gap.